Loading a very large class is slower and heavier than it should be. Before anyone is drawn, the drawing state keeps several full per-student structures for every student. It also builds a text key for each student, even though most students never have an absence or a call. For a huge name list that means wasted memory and setup time on every class switch. Choosing a class should keep little more than where each student's line is. Extra bookkeeping should appear only once someone is actually marked absent or called. Ticks and changes should stay constant-cost.

Today RoundDraw stores each student's line as a qsizetype. On construction it sizes two Pools, present and waiting, each holding a member vector and a position vector of qsizetype with -1 meaning "outside". It also keeps a vector<bool> of calls. presentCount, waitingCount and roundComplete simply read the pool sizes. So a fresh class already carries four wide vectors per student. On top of that, the session calls studentsOf to build a StudentKey (a copied QString head plus a copy number) for every student. For a big class, most of that is never used: a class with no absences and no calls behaves as "everyone present, everyone waiting".

I'll make the pools lazy. A m_tracked flag stays false until the first setAbsent or setCalled that actually changes something. At that point a private track() builds both pools full. Until then presentCount and waitingCount are just studentCount. roundComplete is false while the draw is untracked, even if the class is empty, since it must respect "someone is present". Those accessors therefore move out of the header. isAbsent and isCalled must answer false while untracked. Drawing must pick uniformly from all lines without touching the pools, and startNewRound on an untracked draw has nothing to clear. I'll also narrow the storage to quint32: lines, members and positions, with ~0 as the Outside sentinel. That halves the footprint and is fine as long as line counts fit in 32 bits. Pool::reset takes a size_t, and lines() exposes the vector so callers can work with it directly.

Outside this file, studentsOf gives way to studentLines. The session keeps a pointer to the NameList and derives a key only when it needs one, through studentKey for a single student and markedStudents when loading. markedStudents counts copies only for heads the stored state knows. The benchmark and the tests change to match.

Tests should pin down a few things. An untracked draw reports full present and waiting counts and is not round-complete. Marking one absent student, or calling one, switches to the pools with the correct counts. Setting a student to a state they are already in should probably not force tracking. The existing once-per-round and uniformity tests must still pass through construction from studentLines.